While the Modbus master waits for a controller's reply, the application's windows should keep repainting. The wait lasts until the reply timeout, so today a slow or silent controller can leave the UI unresponsive for that long. Once the UI stays live, its handlers can run during a request, and they must not be able to break it. A second request on the same serial port number, whether from the same link or from another one, should be refused with a clear "port busy" result and send nothing. The caller of the first request must still get its own result. Users also need a way to cancel a long wait quickly with a distinct "aborted" result.

Each SMRX request goes out on a serial port and then waits for the reply until the link's reply timeout, which is set with setReplyTimeout. The existing test ReplyDelayOfTheControllerIsWaitedFor checks that a controller's configured reply delay is honoured. The cost is a wait of up to the full timeout on every request, and this code probably runs on the GUI thread. With a silent controller and a timeout of a second, the windows do not repaint for that second, and nothing can stop the wait early.

The direct fix is to let the wait pump the event loop. That makes the master reentrant: a timer or paint handler can run in the middle of ReadRegisters and start another request. If that request reached the wire, its bytes would interleave with the outstanding exchange, and the reply to one request could be read as the reply to the other. A window's handler can even close the link in flight and open a different SMRX object on the same port number. So a single object cannot own the busy state. It has to be tracked per port number, shared by every master, and probably kept in the platform layer rather than on the instance.

I want a nested request to be refused immediately with a new ErrPortBusy code, not queued. A queued request would wait inside the nested event loop, and the outer request cannot finish until that nested call returns, so queueing deadlocks or turns the whole thing into recursion. Refusing keeps the rule simple: only one exchange per port number at a time. The refusal must leave the caller's buffer untouched and must not overwrite the ErrorText or LastError of the request in flight. Those need to stay tied to each call. A link that is closed mid-request should make its own request return ErrPortNotOpen, and the other master's attempt still gets ErrPortBusy.

For cancellation I would add a shared abort flag that the caller sets with setAbortFlag and reads back with abortFlag. It has to share state with the caller's comm::AbortFlag, and sharesWith lets the test check that. The wait loop checks the flag on every pass and returns a new ErrAborted soon after the flag is set, well inside the timeout. While the flag stays set, a new request returns ErrAborted without sending anything. Once the flag is cleared, the link works normally again. textOf needs texts for both new codes.

The tests should be table-driven for the nested cases: the same master reads, the same master writes, and a different master takes the port number after the first one is closed. Each case checks that the nested call returns ErrPortBusy with the matching text, the nested value stays 99, the outer result and error text are its own, and a successful read still returns 2 and 100. In every case the simulator's request log grows by exactly one frame, the outer read. The slow-reply register makes sure the 30 ms timer fires while the read is waiting.

The abort test sets the flag at 100 ms against a 5 s timeout. It requires the request to return less than 100 ms after the flag was set, with w unchanged. It then checks that nothing is logged while the flag is set and that a read succeeds after it is cleared. Finally, a helper that counts paints of a visible window should record more than 20 paints during a one-second timeout. That needs a new test-support PaintCounter and a QTimer include in the test file.